The viewer reads a drawing file whole into memory before laying it out, so a large drawing can use far more memory than the file takes on disk. When memory runs out while rendering, the failure can show up as an error saying an output file could not be written, which misleads the user. Drawings should be read as a stream. Running out of memory should be reported plainly as a lack of working memory for that file.

Today Load_View_File calls Read_Bytes with VIEW_FILE_MAX, rejects the file if it holds a NUL, and then tries Lay_Out_Drawing on the bytes, falling back to Lay_Out_Report(Read_Report(bytes)). A drawing therefore sits in memory twice: once as raw bytes and once as laid-out pages. Reports already have Report_In_Pieces, which takes its NUL and read-error checks from the reader. I'll give the drawing layout a Line_Source overload that keeps only the points, entities and page. Load_View_File can then use Drawing_Or_Report to decide the type first, stream drawings, and still read small reports whole. The NUL and read-error checks at the end of a streamed read get pulled into Read_To_End, so both stream paths report them the same way. A point given twice must end up where it was given last, and a point never given must be the origin. A test should pin that down.

Second, a std::bad_alloc deep inside rendering can currently surface as "file not writable". I'll move the current body into an internal Render_Files. Render_View_Files then wraps it, catches bad_alloc, and returns the new View_Out_Of_Memory message, "Nicht genug Arbeitsspeicher für die Datei <path>." Tests should render a large drawing under a capped address space in a forked child, and check that exact message.